Importing game data can claim success when nothing was imported. Suppose the player picks a folder without game data, an image with no usable tracks, or an archive whose entries all fail to write. The launcher still shows "Data Imported" and goes on to the soundtrack step. Some failures also escape the import: an exception that is not a runtime error, such as a cue sheet pointing out of bounds, is never reported to the player. In that case the player should see a clear warning that nothing was imported, and every failure should be logged and shown. Large image files should also not be read fully into memory.

Right now importGameData keeps a single flag. importGameFiles and importFromArchive return true whenever the player did not cancel and the source could be opened and, for an archive, held game data. After that, "Data Imported" is shown and ensureSoundtrack runs. Nothing counts what actually reached the disk. extractCdImage returns void and only logs when replaceFileContent fails. copyGameDataFolders ignores the bool from copyDirectory. extractArchiveData ignores the result of extractTo. So an import that writes no file at all still looks like a success. The catch clause also only takes std::runtime_error, so other exceptions from the image code slip past the "Extraction Error" path.

My fix is to make each step return how many files it wrote, and to keep "cancelled" separate from "wrote zero". The import entry points return std::optional<std::size_t>. std::nullopt means the player backed out, or a problem was already reported (the cannot-open archive dialog, or no game data in the archive). A value is the count. extractCdImage and extractArchiveData return plain counts, since they have no cancel path. A second bool next to the count is another option, but optional states the three outcomes more directly.

copyDirectory needs both pieces: how many files it copied, and whether it stopped after a "Copy Failed" dialog. I am giving it a small FolderCopy result with copied and complete fields instead of overloading a single number. copyGameDataFolders sums copied over GameDataFolderNames, as it does now with the stop-at-failure behaviour of each folder, and returns the total. importGameData then shows a warning, "No Data Imported", when the count is zero, logs it, and skips the soundtrack. I am widening the catch to std::exception, because a cue sheet that points outside the image should not escape the call. The header comment must state that no exception leaves it.

While I am in extractCdImage, I want to stop loading every file into memory. I will switch to replaceFileByWriting with a writer callback that feeds the output stream from image::readFile's span callback. That requires the streaming signature of readFile and replaceFileByWriting to exist elsewhere, plus the span and ostream includes. A file counts as written only when the replacement succeeds. A skipped root or a failed write does not count.

There are edge cases. A partially failed copy still counts the files it did write, so a folder copy that failed after some files shows both "Copy Failed" and then "Data Imported". I accept that because those files really are on disk. Archive entries that fail extractTo are not counted. When a file is skipped outside the "data"/"fmv" roots, it also stays uncounted, so an image holding only other roots leads to the warning.

Other code has to follow. The header declarations and comments need updating, and FolderCopy has to be declared there. The soundtrack unpacking can count in the same way. Callers of copyDirectory elsewhere still need a look, since they received a bool before. Tests should pin several things down. Picking a folder without game data must show the warning and not call ensureSoundtrack. A cancelled dialog must show nothing. A non-runtime_error exception must surface as "Extraction Error". A successful CD image or archive import must report the exact count and still call the soundtrack callback with "qx1" for full-game ids. copyDirectory must report complete as false together with the partial count on a copy failure.